The Windows error-to-errno mapping is hidden inside the files code, so other Windows code, such as pipe handling, can't reuse it. Broken or busy pipes also fall through to EIO. Expose the mapping to other code and give pipe errors meaningful errno values.

Right now ErrnoFromWindows sits in an anonymous namespace in this file and takes a DWORD. It maps file-not-found and similar codes to errno values for IsNotExist and the like, and anything it doesn't recognise becomes EIO. Other Windows code probably wants the same translation, especially pipe and process code. Copying the switch there would let the two drift apart. So I'm moving the function out of the anonymous namespace into base. I'm also switching its parameter to unsigned long so that a shared header, base/winerror.h, can declare it without pulling in windows.h. DWORD is an unsigned long on Windows, so callers are unaffected. LastErrno stays file-local.

While I'm in the switch, I'm adding pipe codes. ERROR_BROKEN_PIPE and ERROR_NO_DATA both mean the other end is gone, so both map to EPIPE. ERROR_PIPE_BUSY maps to EBUSY. Other unknown codes still become EIO. A test should check each new mapping, confirm the existing ones like ERROR_FILE_NOT_FOUND are unchanged, and confirm that an unknown code still gives EIO. The header needs a declaration whose signature matches exactly.